The custom URI scheme handler that serves in-memory files to the page baseline picks a MIME type through a long nested conditional of suffix checks. It is hard to read, and adding a new file type means threading another branch into it. Each known extension should map plainly to its type, with an octet-stream fallback and the same results as today.

Today the request callback in RunPageBaseline defines an `ends` lambda that compares the tail of `path` using `std::strlen` and `compare`. It then chains five ternaries to choose among html, js, css, png and svg, falling back to "application/octet-stream". It works, but the suffix logic is repeated for every entry, and the formatting of the chained ternary is awkward. I'd rather take the text after the last dot once and look it up in a function-local static `std::map` from extension to MIME string. The map is built once, and adding a type becomes a one-line entry. This also removes the only use of `<cstring>`, so that include can go, though I should confirm nothing else in the file relies on it.

There are edge cases to check. If the path has no dot, `rfind` returns npos, and npos + 1 wraps to 0, so the whole path becomes the key. That normally misses and falls back to octet-stream, though a bare name like "html" would now match. A dot in a directory name followed by an extensionless file gives a key containing a slash, which also misses. Matching stays case-sensitive, as before. A test should serve each of the five extensions, plus an unknown one and one with no extension, and check the reported MIME type.